When the AI / MCP settings page, or its call log, is torn off the settings dialog into a window of its own, the audit tables stop refreshing. The same holds for the appearance controls and for "show call log". These parts should keep working wherever the page sits, docked or floating, so that torn-off pages stay live and usable.

Right now refreshAudit takes ui->settingsDialog and runs findChild for "connectionsOverview" and "callLog". A torn-off tab becomes a FloatingPage, a parentless top-level window. The tables then leave the dialog's object tree, so findChild returns null and the tick returns early, as if the dialog had no AI page. I could search the floating windows too, but that spreads knowledge of tear-off into every caller. Instead, SettingsDialog looks the tables up once in its constructor, while they are still inside the MCP page, and hands them out through accessors. refreshAudit then casts the dialog with qobject_cast and asks it for them.

The visibility test stays as it is. It covers a dialog that is hidden while a torn-off table is still shown. The 250 ms throttle on auditClock also stays. The background sync and the dialogParent callback need the same treatment through the appearance page, and showCallLog should activate pages by widget, not by index. A test should tear off the MCP page, hide the dialog, and check that the call log still refreshes.